A console command that prints one very long line, such as `awk 'BEGIN{for(i=0;i<2000;i++)printf "%09d|", i; print "END"}'`, breaks the transcript. The line wraps many times, a scroll bar appears, and the view gets narrower. The rows keep the heights they had at the wider width. The long row then draws over the row below it, and scrolling to the bottom never shows the end of the line. The same thing happens after a window resize, or when a search hides the long row and the scroll bar goes away. Every row should always fit its wrapped text at the current width.

The transcript is a list view whose rows are measured by ConsoleRowDelegate. The delegate gives each entry a layout of wrapped lines, and a row's height is its line count times lineHeight() plus kRowGap. The trouble is when the list lays itself out again: it does so only when its height changes, not its width. The first long line arrives in a transcript with one short row and no scroll bar. The rows are measured at the full width, the bar appears, and the viewport narrows. Every row then wraps into more lines than its stored height allows. The reverse happens when the bar goes away or the window gets wider: rows stay taller than what they draw.

The fix belongs in the list itself, so that a change of width measures every row again. I plan to do it once, in a shared list view in screenkit, probably named WrappingListView, rather than patching each screen. The activity journal on the logs screen has the same weakness and can use the same base. Its delegate already mixes two things: it measures with a QTextLayout but paints with drawText. I want it to measure and draw from a single layout, with line feeds turned into line separators, so that a row's height matches what it draws.

Remeasuring every row on a width change costs time with a full transcript. A benchmark should time a width flip on kConsoleTranscriptLimit entries, to show the list lays out once per change and does not churn.

The test needs an exact invariant, not a loose "looks fine". For each pair of neighbouring rows, the next row's top must equal the current row's top plus ceil(lines × lineHeight + kRowGap), where lines comes from layoutFor on that entry. The helper returns a readable message naming the row, and an empty string when everything holds. Relayout may be deferred, so the test waits until that holds before it asserts.

The cases follow the ways the width can change:
- running the real command from the input field through the fake shell;
- appending the long line alone;
- appending it together with its command echo and the "[команда завершена]" system line in one batch;
- narrowing the window by 230 after the long line settles;
- widening it by 230 after the long line settles;
- letting a search make the bar disappear.

Each case starts from a cleared console with a hidden scroll bar. The search case needs rows that actually change height when the bar leaves. For that I build lines exactly as wide as fits the bar-less width, using the same Advances and kerning-off font as the layout. Each such line then wraps once while the bar is present and fits on one line without it. Searching for "xxx" hides the long row, so the bar must vanish and those rows must shrink.

Where the long row stays visible, the bar must be showing. Scrolled to the bottom, the last wrapped line of the long entry must be painted inside the viewport, found through PaintedText by its exact text. Its y must be above the next row's top, or above the viewport height when the long row is last. A logs-screen test pins the same property for the journal, at wide and narrow sizes and after a resize either way.